When a statement kept prepared on SQLite uses "*" and the table's columns change afterwards, the result still reports the old column names, so they no longer match the values in the rows. Results should always name the columns the statement actually returns now.

In Session::run the SQLite path reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step, and only then loops on step. With a kept statement this is too early. SQLite prepares it again during the step when the schema changed since it was prepared, and after an ALTER TABLE ADD COLUMN its "*" then stands for more columns. So rs.columns can hold the old list while the rows carry the new values, and the column count used for each row is probably stale as well. The fix is to step once first and only then read the count and names. The loop becomes a for loop that starts with that first rc. A statement that returns no rows, or returns an error, still goes through the same check of rc after the loop.

I will keep the check that fills columns only when rs.columns is empty, so a text holding several statements still takes its names from the first statement that has any. This does not change the pipeline work on the Postgres side, which already keeps statements prepared. The test to pin this down is repeatedStatements. It runs "SELECT * FROM n WHERE v = ?", adds a column with ALTER TABLE, and runs the same text again. The test must expect three columns on the second run.